The setup file is the user's own file, and the start trusts whatever numbers it holds. A record whose font or window fields hold values no screen or font takes, such as 2147483647, -2147483648 or a rotation of 1E300, goes straight into the editor font and the main window. Sums made while laying out the window can then overflow. A number too large for its field also stops the rest of the record from being read. The program should instead start normally with sensible fonts and windows, keeping every other setting the file holds.

Today `apply` in the file-history code copies a record straight into force. The rotation goes to `f.angle`, and `values[0..3]` go to points, weight, underline and italic. `values[9..13]` become `mainwinrect` with no check. Only the five store sizes pass through `takesize`, which keeps the current size unless the value lies between a least value and its limit. So a width of 2147483647 or a left of -2147483648 reaches the layout as it stands. When `readfree` meets an item it cannot parse into its target, and 1E300 cannot fit an int32, it breaks. Every field after that keeps whatever the record held before.

I want the decision made field by field. A field outside what a screen or font can take, or one whose number was too large to parse, gets its built-in value. Every other field keeps what the file says. I prefer this to clamping, because a window clamped to the layout's maximum is no more usable than the raw value, while the built-in window always is. I also prefer it to throwing the whole record away, because the script path, face and store sizes in a damaged record are often fine. The built-in values come from a default `plot::FontSlot` and `WindowPlace`, so they cannot drift from what a first start uses.

The bounds are as follows. Points run from 0 to `core::pointsmost`, where 0 leaves the size to the screen. Weight runs from 0 to 1000. Left and top lie within ±`core::layoutmost`, and width and height within 1 to `core::layoutmost`. The rotation must be finite with magnitude at most 360. Underline, italic and the flags word take any 32 bits, but a value too large to parse still falls back. To tell "unparseable junk" from "a number too big for its field", `readfree` needs to record the second kind in an `outside` array and continue instead of stopping. Junk still ends the read as before.

Line 2 needs the same care. Its two tip options at positions 2 and 3 are offsets into the layout, so extreme integers there should take the built-in option. The colour numbers and palette entries take any 32-bit value, and only 1E300 falls back. How line 2 is read today still needs a look, and it probably wants the same out-of-range marking.

The first test pins the exact behaviour. For each of the 17 record fields and each of the three extremes, it writes a record with just that field replaced. It resets the store sizes, runs `FILEHISTORY(1, 0)`, and compares every field read back. Only the replaced field may differ from the file, and it must be the built-in value unless it is the path, the face, or an any-value field given an integer. The same loop runs over the 71 items of line 2, checking `tipopts`, `colnum` and `rgbtab` against the values taken after `initialcolours`.

The second test is a seeded fuzz. It replaces fields with extremes, NaN, infinity and junk, inserts stray bytes or commas, and truncates lines. It then asserts that the angle, points, weight, window place and size, and the two tip offsets all lie within the same bounds. A rewrite after setting a new script path must still begin with "0L ". The seed is printed on failure so a case can be replayed. An end-to-end test elsewhere starts the program from a file full of extremes. It should show the script and end with the same window and font points as a first start.